Effect flag bits that have no name currently print as "bit6" or "bit31". That tells a reader the bit position, but they have to convert it themselves to match it against the hex masks used in the VST headers and in dumps. Unnamed flags should appear with their mask value, for example "unnamed flag 0x40", and it should be clear that they are unknown flags.

Today effectFlagNames walks the flag word in bit order. Named bits give their names, such as "CanReplacing" and "IsSynth". Any other set bit comes out as "bit" followed by its position, so bit 6 reads "bit6" and the top bit reads "bit31". That label is terse, and it does not say the bit is an unrecognised flag. I want each unnamed bit shown as its mask in lowercase hex after "unnamed flag ", which gives "unnamed flag 0x40" and "unnamed flag 0x80000000". Showing the mask rather than the position matches how flags appear in headers and raw dumps, so it is easier to look up.

The top bit is the edge case. The argument is a signed std::int32_t, so the mask has to be computed as unsigned, or 0x80000000 could come out negative or sign-extended. The tests should pin down three things: bit order with named and unnamed bits mixed, the exact text for bit 6, and the exact text for bit 31. Zero should still yield an empty list.